The link layer's public names still read like leftover event handlers and form control names. Examples are methods such as mnuAccessCommPort_Click, fraSelctPort_Cancel and TestComPorts, and view fields such as lblAbout, mnuOpenLogCaption and AboutPanelVisible. The casing is mixed, the abbreviations are cryptic, and callers in the main window have to know which menu item or frame each thing was once tied to. Callers should be able to read what an operation does and what a view field holds. The names should follow the project's usual camelCase, and behaviour should not change at all.

Today the main window wires its menu actions and side panels straight to Link methods named after the controls that trigger them. The "mnuAccessCommPort" action calls mnuAccessCommPort_Click. The port panel's signals call optPortNum_Click and fraSelctPort_Cancel. Startup calls TestComPorts, and shutdown calls CloseCommPort(true). refreshLinkViews then reads LinkView fields that carry the same control prefixes: shpCirkl, lblAbout, mnuAccessCommPortCaption, mnuSetCommPortEnabled, mnuInstallUSBVisible, mnuOpenLogCaption, and the fraSelctPort panel with its optPortNum array. Apart from TestComPorts and CloseCommPort, none of these names says what the thing does. Some are PascalCase and others camelCase, sometimes side by side in one struct.

I want names that describe intent. That gives togglePort, showPortPanel, choosePortNumber, cancelPortPanel, toggleLinkLog, setReplyChecking, testComPorts and closePort for the operations. The view fields become openPortCaption, setPortEnabled, installUsbVisible, openLogCaption, aboutTexts, aboutPanelVisible and indicatorColour, and portPanel with a buttons array. The state fields get the same camelCase treatment, for example replyChecking, portClosedByUser and bridgeScanCount.

The other option the code suggests is to leave the Link API alone and wrap it in well-named forwarding functions. I'm not doing that. It would double the surface and keep two names alive for every operation. The link code, its tests and this window are all in-tree, so a straight rename is cheaper and leaves one vocabulary.

The action strings "mnuAccessCommPort", "mnuSetCommPort", "mnuOpenLog" and the rest stay as they are. They are object names of actions in the UI definition, and changing them would break the lookup through action(). The member widgets fraSelctPort_, fraAbout_ and lblAbout_ can keep their names for now because they are the window's own widgets. Renaming them belongs with the UI file, not here. User-visible texts such as "Open COM Port" and "Available Ports" must stay exactly as they are, and so must the index constants like AboutLabel::VidPid. In pointPort, the device path is written into portPanel.buttons[number - 1]. Only the path changes; the index arithmetic stays the same.

Other files have to move in lockstep. The link implementation changes its method definitions and internal calls: autoOpen calls togglePort(true), and checkBridgePresent calls closePort(true). The LinkView and PortPanelView structs change their field names. Free helpers become camelCase too (secondsSince, controlMessage), and the queue header include becomes MessageQueue. I still need to check that PortPanel::refresh, the indicator widget and the status label read the renamed fields. I also need to grep the whole project for any stale uses of the old names, including comments that mention lblAbout or fraSelctPort.

The existing link tests are the safety net here. They already drive the port menu, the sender prompt and the port examination, and they check captions like "Close COM Port" and "Open COM Port", the indicator colour 0x0000FF, and messages such as "Can't connect to Port4". I'll update them to call togglePort, sendModeChange and showPortPanel and to read openPortCaption, indicatorColour and portPanel. Every expected value stays the same. If all of them pass with only identifier changes, that shows the refactor didn't change behaviour. A build of the main window confirms that the wiring compiles against the new names.